Sorting columns of doubles spends too much time building sort keys. Every pass computes a key for each cell it reads, and today's f64_key does a NaN test, a floating-point addition and moves between float and integer registers for each one. The key step should be cheaper while the order stays exactly the same: the two zeros compare equal, NaNs of either sign go last, and descending works as before.

Right now f64_key branches on std::isnan, then adds +0.0 so that -0.0 becomes +0.0, bit_casts the sum, and does the sign-flip trick to get an order-preserving uint64. The branch and the addition run in float registers, and the value has to cross into integer registers before the rest can happen. Since the key runs on every cell read in every pass, that cost adds up. The adding-zero trick is neat, but it forces float math. I want everything done on the raw bits instead. I bit_cast first and compare against sign_bit, which is exactly the pattern for -0.0, mapping it to 0 with a select. NaN becomes an integer test: shifting out the sign bit and checking whether the result is greater than the shifted infinity pattern 0x7ff0000000000000 catches any NaN regardless of sign, while ±infinity stays on the not-NaN side.

The final result picks nan_key when NaN. Otherwise it keeps the ascending or inverted key. So NaN still keys last in both directions, as it did before. Tests should cover -0.0 and +0.0 getting equal keys in both directions, and both positive and negative NaNs, including ones with odd payloads, mapping to nan_key. They should also check that ±infinity sorts just outside the finite extremes and not as NaN, and that denormals and negatives keep their order.